Some source lines don't match the project's automatic formatter: long expressions are wrapped by hand, some lines run past the column limit, and one include is out of order. Running the formatter on this code produces noise. The code should already be in the form the formatter produces, so later changes carry only real edits.

In ChangedRowOf, row.words is built from three pieces: the quoted stretch of row.line, the arrow, and the quoted stretch of row.partner. The continuation lines are aligned under the first operand after the assignment. That pushes the line past the column limit, so the formatter would rewrap it. I want the formatter's layout instead: break after the equals sign, then put each operand on its own indented line. The same kind of drift is in the command-line parser, the field splitter, the form setup, the overlap bar and the window tests, and <vector> sits before <cmath>. I'll reformat all of them in one pass rather than hand-tweaking each spot.

This is whitespace and include order only. No tokens change, and reordering standard headers shouldn't change behaviour. No new test is needed. Two things would confirm it: the existing tests should still pass, and running the formatter again should leave these files unchanged.